The demo view reaches into the application and main frame itself. It finds the main frame to write the Sequential mode onto the status bar, touches the coordinates bar, and keeps its own hook for modal dialogs. The mode test view does the same in its own way. Views should only announce what they want shown, leaving the bars to the program's wiring. Every view's dialogs should also be answerable by tests in one shared way.

Today CDemoView declares private App() and MainFrame() helpers that walk from the document's template to the application and its main frame. In ModeStarted, when the order is Sequential, it uses MainFrame() to write onto the status bar. It also has a public execDialog std::function, set in the constructor to call exec(), which OnDemoScale uses for the zoom dialog. CModetestView repeats the same App/MainFrame pair and its own execDialog. Having each view reach into CMainFrame and its bars ties the views to the shell and duplicates code.

I'm moving App(), MainFrame() and a protected ExecDialog into CView, along with Note and CoordinatesBarUsed signals. The wiring code will connect these to the main frame's bars, looking the frame up on each call so that a view made outside the shell just emits into nothing. CDemoView gets a SequentialModeShown(type, layer) signal in place of its direct status-bar write. The forward declarations of QDialog, CEditorApp and CMainFrame leave its header, and the CoordinatesBar and StatusBarXP includes leave the .cpp. The wiring still needs a slot for SequentialModeShown. While I'm here, the shape reads and writes go through the document instance instead of static CDemoDoc calls. Tests should confirm that a Sequential run emits SequentialModeShown with the right type and layer, and that the zoom dialog can be answered through the app's prompts.